The file-dialog classes still use a prefix naming scheme: `IFileDialogs` for the interface, `TFileDialogs` for the Qt-backed class, and `TFileDialogRequest` for the request. The project is dropping these prefixes for descriptive names. The test fake answering file dialogs has to follow, or the tests stop compiling.

The test double keeps a queue of answers, where an empty answer means Cancel. It records each request it receives and overrides `openFileName` and `saveFileName` from `IFileDialogs`, both taking a `TFileDialogRequest`. The header is dropping the prefixes. The interface becomes `FileDialogs`, the request becomes `FileDialogRequest`, and the real implementation becomes `QtFileDialogs`, so it doesn't collide with the plain name the interface now takes. Once the header changes, this fake no longer compiles, and neither does anything else naming the old types.

The work is purely mechanical. I change the base class, the two overrides, the private `answer` helper and the `requests` list, and keep the queueing behaviour exactly as it is. Other users need the same sweep: the screenshot helper's scripted dialogs, the traffic panel's forward declarations and members, and the dialog implementations. The call sites that construct or pass a `TFileDialogs` still need a check. The existing tests that read `requests` should keep passing unchanged. That is the real check that nothing beyond the names has moved.